Exporting a large worksheet to XLSX spends too long in the first pass over the rows, before any row bytes reach the archive. Today that pass registers every cell's style and also every shared text, storing the string index beside the style index. The string registration does not have to happen that early, because nothing in the sheet skeleton depends on it. The wanted outcome is that shared texts are registered during the row-writing pass instead, so that this work overlaps with the archive compressing earlier output. The exported bytes and string indexes must stay exactly the same.

Right now RegisterRows walks the rows in writing order. It pushes each cell's style index into fIndexes, and for cells that pass UsesSharedString (a string cell whose text is assigned and uses shared strings) it also adds the text to fSharedStrings and pushes that index. WriteRow later reads the shared-string index back with fIndexes[fNextIndex++]. The skeleton head only needs the column styles, which are registered after the row styles. That is why the style indexes have to be fixed before the rows are written. The string indexes play no part in the skeleton, so registering them early just puts more serial work in front of the stream.

My plan is to drop the string registration from RegisterRows and, in WriteRow's shared-string branch, emit the result of fSharedStrings.Add(SharedStringItem(text.GetText())) directly. The second pass visits cells in the same order the first pass did, and under the same condition: the shared branch is reached only when the text is assigned and uses shared strings. So the table is filled in the same order and every index comes out the same, including duplicates, provided Add deduplicates and returns the existing index. I could have kept the early pass and only made it cheaper, but that would still leave string hashing ahead of the first archive byte. Moving it means it runs while earlier data is compressed. UsesSharedString and IsStringCell are then unused and can be removed.

I also need to update the comments that describe fIndexes: it now holds only the row style (if any) plus one style per written cell, with covered cells included. The reserve comment in RegisterRows and the class comment describing the two passes need the same update. fNextIndex now advances one step per cell instead of two for shared texts, so every read of fIndexes in WriteRow has to stay consistent with that. The ordering assumption also deserves a check: nothing between the passes, such as the skeleton or column-style code, should add shared strings, or the numbering would shift.

A test should export sheets with repeated and distinct shared texts, unassigned string cells, inline strings, merged cells and row styles. It should confirm that the sheet XML and sharedStrings part match the previous output byte for byte.